Every rename run writes "-- switching to default/custom shooting date priority order" to the log, because each run picks a priority order. These lines swamp standard error and hide the messages users actually need to read. They should appear only when someone asks to trace shooting-date handling, and stay silent otherwise.

Right now `switchToDefaultPriorityOrder` and `switchToCustomPriorityOrder` both call `logLine` without any condition. Every run sets one of the two orders, so each run produces at least one such line. Nothing is wrong with the message itself. It is simply noise at normal verbosity. Elsewhere the same problem is being handled by moving per-run chatter behind a Qt logging category that defaults to `QtInfoMsg` and writing it with `traceLine`. Debug-level output then shows up only when a rule like "<category>.debug=true" is set, in `QT_LOGGING_RULES` or through `QLoggingCategory::setFilterRules`. I'll do the same here for consistency. I'll add a category `corvantis.shootingdate` with a comment saying why it is quiet by default, and switch both calls to `traceLine(lcShootingDate(), …)`. The message text and the behaviour of the setters stay the same.

I'm defining the category at namespace scope, not inside an anonymous namespace. That is probably harmless, but I should check that no other file declares the same name. A test should show that the lines are absent under the default rules and present once `corvantis.shootingdate.debug=true` is set.